The stop benchmark times the figures step by calling the quality measurement on the output and seams alone. Measuring is now meant to judge seam and wrap joins by where each pixel came from, as a report does. Without that pixel provenance the benchmark skips that work. The figures timing should cover the join judging a real report pays for, so the benchmark keeps reflecting real cost.

Today BM_Stop builds a half-covered output of side × side and an empty SeamStore. It times QualityFigures::measure(output, seams) together with RepetitionScore::ofTile. measure now takes an optional PixelOrigins pointer. When that pointer is null, measure returns after the mean seam cost and never reaches the neighbour distance, seam contrast or wrap figures. So the benchmark's figures_ms would stop counting the work a report actually does.

I'll build a PixelOrigins of the output's size over the output itself, with every pixel set to its own position (source 0, x = i % side, y = i / side). That makes joinDistance find continuations, so the wrap pairs are judged as they are in a report. Identity origins are cheap to make and need no paste record. The width and height must match the output, or measure falls back to null. The origins are built once, outside the timing loop, so their setup is not counted. I'll update the header comment on figures_ms to say each pixel is traced to itself.